The shim editor tags the widest row as the face shim. The valve model instead loads the first row that covers the seat. When a wider shim sits further down the stack, the editor marks the wrong row as the face. The roles shown should match the rows the model actually loads.

Right now rowRoles parses each row's diameter, using -1 for unparsable or non-finite values. It then picks the face as the first row with the largest diameter, and the other roles are assigned relative to that index. The valve model works differently: its face shim is the first row whose diameter reaches the seat. So a stack like a seat-sized shim above a larger one is labelled wrong by the editor. I'll keep the widest-row search as the fallback for when no row reaches kSeatDiameter, since the model refuses that stack anyway. Then I'll override it with the first row at or above model::kSeatDiameter, pulling that constant from model/shimstack.h rather than copying the number, so the editor and the model stay in step.

The default new row is 12 wide, which is below the seat, so a freshly added first row would start out invalid. That default needs to be 22. The shipped sample's computed force probably shifts with this, so the unit test's expected value needs checking. The tests should pin down three cases: a seat-covering row ahead of a wider one becomes the face, a row exactly at the seat diameter qualifies, and with no covering row the first widest row is used.